When a shader program is broken and stays in use, every frame logs the same OpenGL error again, so the log floods. The error should be reported once. After that, repeats should only be counted, and the count should be summarised when the problem goes away.

The test puts a broken program into deferredCombineProgram and runs Update twice. All it checks is that some "ERROR: graphics/" line shows up. That holds whether the complaint appears once or once per frame, so flooding passes. I want the test to fix the count after the first Update. Then, after two more Updates with the same broken program, the count must not have grown. Once the good program is restored and the log is restarted, the next Update should print a summary containing " repeated 2 more times". After that, no "ERROR" should appear and TakeGLError should report GL_NO_ERROR.

Keeping one error line plus a repeat count keeps the information and drops the noise. This needs a Count helper on the test log, which may still need writing. It also needs the graphics error reporting to suppress repeats and print the summary when the error stops, and that side still needs checking.